Scrolling the view to a new second can go wrong when the target time is far from the current one. The code assumes the two times are within a few centuries of each other and subtracts them directly. For arbitrary times that difference can overflow, and the scroll then moves or repaints the wrong columns, or worse. A jump between any two representable times should behave like any other large move: every column is repainted correctly.

ScrollToSecond currently computes `d = newSecond - params.position` as a signed 64-bit value, relying on a comment's claim that times lie within a few centuries of each other. When that claim fails, the subtraction overflows, which is undefined behaviour in C++. In practice the sign and size of d come out wrong. The backward branch also negates d, and `-d` overflows again when d is the minimum value. So the choice between forward and backward, the number of kept columns, and the Move offsets can all be garbage. I want the code to be correct for any pair of times without depending on that assumption.

My plan is to compare the two times directly to get the direction, then take the magnitude in uint64_t by subtracting the smaller from the larger after converting both. That is exact for every pair of int64_t values. I clamp this distance to `columns` to get `moved`, using `std::max(columns, 0)` so a negative column count can't turn into a huge unsigned bound. `kept` is then `columns - moved`, and both branches share it. This also lets the backward branch drop its separate `e` computation. Equality still returns early, and the extra column for a nonzero `g.shift` is unchanged. Tests should cover moves of one column, moves of exactly `columns`, and moves between the extreme int64_t values in both directions; the last two should repaint fully and each should match a fresh paint.